The serial port setters in TSerCustomComPort repeat the same logic over and over. Each one skips unchanged values unless forced, stores the value and pushes it to the open port. The hardware and software flow setters also each copy the same threshold fixing. This duplication should go away, and behaviour must not change, so future fixes only need to happen once.

Right now SetXOnChar, SetXOffChar, SetDTR and probably SetRTS each follow the same steps. They return early when the value equals the member and force_ is off, assign the member, and then call check on a ser:: function if portActive_. SetHWFlowOptions and SetSWFlowOptions each hold an identical block. When the flow word is non-zero, that block sets bufferFull_ to 90% of inSize_ if it is zero or larger than inSize_. It sets bufferResume_ to 10% if it is zero or larger than bufferFull_. Then it enables with the thresholds or disables. The only difference between the two is which ser pair it calls.

I plan a small member template that takes the member, the new value and a callable for the port call. The callable reads members after assignment, so the XOn/XOff pair is sent correctly. For flow I add a helper that takes the word plus Enable/Disable function pointers. The early return and the later member assignment stay in the setters. A test should check that forced re-apply still calls the port, and that the thresholds are unchanged for both flow kinds.